In dialogs, turning the mouse wheel over an unfocused closed combo box, spin box or slider still changes its value. One notch over "Camera type" turns a digital camera into a film camera with fiducials, and OK then stores it. The anaglyph dialog's image choices, colour mode and parallaxes move the same way. Today only controls inside a scrolling form are protected. Every window, dialog and frame should leave such values alone unless the control has the focus. Scroll bars should keep taking the wheel.

Right now the event filter guards only combo boxes and spin boxes, through isValueControl. The rule in WheelPassesToScrollArea also requires a scroll area above the control. Outside one, the filter returns false and the control handles the wheel itself. That is why dialogs without a scroll area still let a stray notch change a camera type. Sliders are not covered at all. I'm widening isValueControl to QAbstractSlider, but QScrollBar also derives from it, and a scroll bar is exactly what the wheel is for, so it has to be excluded. The rule drops the scroll-area condition and becomes "a value control without focus", which the current name no longer describes. I'm renaming it WheelLeavesValueAlone and updating the header comment and any callers.

In the filter, when no scroll area lies above the control, I ignore the wheel and return true. The control never sees the event, and Qt propagates an ignored wheel event to the parent. So a dialog whose wheel acts on its view still gets it. Swallowing the event outright would break that. When a scroll area exists, the existing search for the nearest area that can still scroll stays as it is. Focused controls still take the wheel.

A test should open the camera-parameter and anaglyph dialogs and send one notch down and one up to every enabled, unfocused combo, spin box and non-scroll-bar slider. It should then assert that no value changed, and that the expected controls such as "Digital camera" and "Red Cyan" were actually tried.